Two faults show up when a control object has no window. First, changing its text or background colour redraws the whole desktop, because the redraw is requested for a null window. Second, releasing a control that was never bound, or was already unbound, leaks what it holds: the background brush and any bitmap or icon set on a button. The cursor and font held by the base window are lost too. Colour changes on a windowless control should only be stored. Its release should give back every handle it owns, just as destroying a bound control does.

Today `Control::release` passes `handle_` straight to `Window::onWindowDestroyed`, even when it is null. The brush, bitmap and icon are freed only in `onDestroy` and `Button::releaseResources`, and `onDestroy` returns early when there is no handle. So a button that got a `backColor` and a `setImage` but was never bound leaks all of them when released. The colour setters are also wrong without a window. `textColor` and `backColor` end in `repaintUnless`, which calls `InvalidateRect(handle_, nullptr, TRUE)`. With a null handle, Windows reads that as a request to redraw every window.

For release, I branch on `handle_`. With a window, the existing path stays. Without one, the control runs `releaseResources`, drops the brush and then calls `Window::release`, which probably frees the cursor and font. I still need to check that `Window::release` copes with a null handle. For the redraw, I replace the control-only helper with a shared `redrawUnlessRefused` on `Window` that also requires `handle_`. Every window class then gets the guard, and the control does not keep a second copy.

The brush, bitmap and icon members are raw handles, and each one has its own pair of "delete if set, then null" steps. These are exactly what an unbound release would have to repeat. I am turning them into owning members (`Brush`, `Bitmap`, `Icon`, probably built on the existing `Owned` template). The `Owned` template's release parameter is a function pointer typed on `H`, and that cannot take `DeleteObject` for an `HBRUSH` or `HBITMAP`, because `DeleteObject` takes `HGDIOBJ`. So the parameter becomes a small functor per kind of handle. `Owned::reset` already keeps a handle that is set again, and this preserves the guarantee in `Button::setImage` that re-setting the same image never destroys it. The stock `NULL_BRUSH` was already handed to `DeleteObject` before this change, so nothing changes there. Both static_asserts on class size must still hold. They will hold only if each owner is a single pointer wide, which needs a check.

While I am here, `EditBox`, `Label` and `Button` repeat the same three steps. I am moving them into protected helpers on `Control`: applying the default background colour only after a successful create or bind, attaching to an existing window, and getting or setting the window text. `Label::caption` must now repaint its parent only when text was actually given, since `Label::caption` no longer returns early on a get.

Both `Label::caption` and `onColorRequest` convert the control's screen rectangle into parent coordinates by hand. The window file already has `rectInParentOf`, so I am moving it out of the anonymous namespace and using it in both places. It converts only when the window has `WS_CHILD`, which a control normally has. `onColorRequest` also gets and releases the parent DC by hand, and a scoped `WindowDc` will do that instead.

The tests need to pin down both faults. One test shows the test window, calls `UpdateWindow`, and asserts there is no pending update rect. It then applies each colour change to windowless controls and asserts that nothing was invalidated, while the stored colours still read back. This covers `textColor` with and without an explicit redraw, a solid `backColor`, and a transparent one. A second test uses a button subclass to reach the brush handle. It gives an unbound button a brush and a bitmap, releases and frees it, and expects `GetObjectType` to return 0 for both handles. The existing test that destroys a bound window should keep passing without changes.